When a stock movement is posted, each line looks up its stock card by code with a find on the cards set. Where the cards file sits on a Postgres server, every one of those finds is a separate round trip, so a posting with many lines waits on the network once per line. We want the card lookups for a posting to be answered together, up front, wherever the server and an open transaction guarantee that nothing else can change the cards meanwhile. Results and error behaviour (a missing card still fails the posting) must stay exactly as they are, and other backends must be unaffected.

Today findFirst checks whether the last find still stands and otherwise translates the criteria, runs locate with that condition, records a LastFind and moves to the row. Every distinct criterion therefore costs a query. In postStockMovements the loop over lines calls findFirst once per line with that line's StokKod, so the LastFind shortcut rarely applies. On a server that adds one round trip per line. StoreConnection has no way to send several queries at once.

I want a batch step before the loop. For each criterion I build the find query with LIMIT 1. All of them go through a new queryAll on StoreConnection: the base version runs them one by one, and PgStore overrides it to use execAll in a single round trip. Each answer's key is mapped to a position through m_keyset.positionOf, and I keep the criterion's position, the row values, the columns the criteria read, the file stamp and the record count. findFirst then consults this before translating. It only does so when the call is repeatable and findAheadStands holds: same stamp, same count, criterion known. I considered caching every findFirst result as it happens, but that saves nothing on the first pass, and the first pass is where the cost lies.

I only trust a batch under strict conditions, gathered in canFindAhead. The set must be open with a keyset. The dialect must be Postgres, and the connection must lock files on open and have a user transaction, so no other writer can move the answers. The order must be trustworthy: either rowid order, or not disturbed and the stamp still at the baseline. There are edge cases where the first match is not in the set, either hidden by the set's condition or appended since the refresh under non-rowid order. In those cases I store nothing for the criterion, so findFirst falls back to a real lookup instead of reporting a wrong match or no match. When no row comes back I store -1, and noMatch then fires as before. Other parts need care as well. open carries the batch over only when the file is unchanged, closeQuietly clears it, and update keeps it only when the write left the criteria's columns alone. In that case it also refreshes any stored row at the written position.

For the caller, I add cardCriterion so the batch and findFirst build byte-identical criterion strings, since the stored positions are keyed by that string. I also add findCardsAhead, which walks the lines and then returns them to the first record. Tests should check several things. A batched find must land on the same position and values as a plain findFirst. A missing code must still set noMatch. An update touching StokKod must invalidate the batch, while one touching other fields must keep it. Outside a transaction, or on SQLite, the batch must do nothing.